The grid's edit mode is passed around as a bare integer. Callers write 0, 1 and 2 and must remember that these mean "not editing", "entering" and "editing". That makes call sites in the edit form, its menu handlers and the tests hard to read, and it lets any integer through. We want the edit mode to be a named, type-checked value everywhere it is read or set.

Right now `StringGridTable->GetEditMode()` returns an int and `SetEditMode` takes one. `EditModeText` switches on 1 and 2 to pick the "Ввод" and "Редактирование" status texts and returns an empty string otherwise. `StringGridTableEditModeChanged` tests `mode != 0` to decide whether the in-place editor owns Ctrl+X/C/V. `FinishCellEdit` sets 0 and then checks that the grid really left edit mode. Other handlers, such as the relationship menu, the link double-click and the fix-column toggle, call `SetEditMode(0)` or `SetEditMode(1)`. I'm changing the grid's accessors to a scoped enumeration `TXLEditMode` with `None`, `Entering` and `Editing`. A scoped enum rather than named int constants means the compiler rejects stray integers and catches every call site I miss.

Every literal must move over: the switch, the editing test, `FinishCellEdit`'s set-then-verify, the menu and double-click handlers, the fix-column toggle, and the link test's `EXPECT_EQ(..., 0)`. Since the enum doesn't convert to int, the compiler will flag any remaining ones, and other callers still need a look. The switch keeps a default that returns an empty string. Behaviour must not change: the status text per mode, the clipboard ownership rule, and `FinishCellEdit` returning false when leaving the editor is refused. The existing test should keep pinning that a followed link leaves the grid in `None`.